When the command-line tool undoes a batch or applies a rename and the journal cannot be written partway through, the user is not told. An undo that stops early still reports "rollback done" and exits successfully, even though some items are still renamed. A rename whose journal is incomplete also exits as a success. The user should see a message that the journal is incomplete. An undo that stopped should say how many items it rolled back out of how many it tried, and should say how many are still renamed. In both cases the exit code should be a failure.

Today `TCli::Undo` calls `GetJournal().RollbackBatch(LId)`. It reports done or failed only from `FFailed`, and it prints "N rolled back, M failed". Nothing in that result says whether the rollback stopped early because its own journal writes failed, so items that were never tried are invisible. `TCli::Rename` returns `KExitDone` whenever `LFailed == 0`. It has no way to notice that the journal for the batch could not be completed, so a later undo could act on a journal that does not match what happened on disk.

Rollback moves into its own unit, `uJournalRollback`, called as `RollbackBatch(GetJournal(), LId)`. It replays the batch's steps into a file or folder list and renames the items back. Its result carries `FStopped`, `FNotTried` and `FJournalError` besides the old counts. In `Undo`, any `FJournalError` goes to stderr and the log through `rs::JournalIncomplete`. When `FStopped` is set, the report uses `rs::RollbackCancelled` with the rolled-back count and the number tried, computed as rolled back + failed + not tried. That check comes ahead of the failed/done branch, because a stopped rollback is not done even if nothing failed. The JSON summary gains `left_renamed` only when `FNotTried > 0`, so existing consumers see no new key in the normal case. The text line gains ", K left renamed" under the same condition. The exit code becomes `KExitFailed` when the rollback stopped, even with zero failures.

`Rename` gets the same treatment: after `PrintOutcome`, a non-empty `JournalError()` is written through `rs::JournalIncomplete` and forces `KExitFailed`. To read that error in one place, I stop duplicating the file and folder branches. The items now share a base with accessors (`SetisRenamed`, `SetRenameErrorText`, `CounterStart`, and so on), so I take a `TRenameList &` that refers to either list. Rows come from `CurrentPath(i)`, `TargetPath(i)` and `FolderPath(i)`. Outcomes are matched back through a map keyed on `&ItemAt(i)`, because folders run deepest first. Files used to match by index, but the map covers both, and every outcome starts as `LOk` and is overwritten only for items that were not renamed. I should check that the file list's `TargetPath` gives the same path as the old `PathInFolder(TargetName())`, and that the folder list's `FolderPath` keeps the trailing slash the old location string had. The loop that trims slashes afterward tolerates either.

I also drop `WalkOrderLess` and the sorting in `CollectFiles` and `CollectFolders`. The folder walk now yields each folder's entries A-Z itself, so sorting again here duplicates that logic. The risk is a walk that orders differently from the old component-wise, case-insensitive comparison with an exact-case tiebreak. I still need to look at the walk's comparator. `ScanSubFolders` now feeds `AddFolderInfoIfNeed` directly, which also removes the `TFound` buffer.

For edge cases: a rollback that stops after rolling back zero items should still report cancelled with the correct tried count, not "done". A rollback with both failures and a stop should show the cancelled message rather than the failure count, while JSON still carries `failed`. A rename where every move succeeds but the journal write fails must print all rows as ok and still exit failed.

Tests should pin down the following. Undo with an injected journal-write failure mid-batch returns `KExitFailed`, prints the incomplete-journal message and the cancelled report, and shows "left renamed" with the right count in both text and JSON. An ordinary undo has no `left_renamed` key. Rename with a journal failure exits failed, with outcomes unchanged. Folder and file order from recursive collection matches the previous A-Z walk order, including mixed-case names.